The daily anonymous usage count can never be sent on Linux. It requires a macOS major version, and there is none, so every pulse is refused. Even so, an installation identifier may still be generated and stored. The address it would post to is also made up from a site host with a placeholder fallback. I want the pulse to report the Linux distribution's os-release ID and major version. Only a build that explicitly names a usage endpoint should ever take part. Without one, nothing should be created, stored or sent, and the request should respect the user's proxy settings.

Today `UsagePulse::make` accepts only a `macosMajor` between 13 and 40, and `macOSVersion()` always returns nullopt. So `noteMiningActive` passes 0 and gets nothing back. The order in that function is a problem too. It computes the day, returns when mining is off or the day is already marked sent, and then calls `UsagePulseIdentity::current(preferences_)` before `make` refuses. That call probably creates and persists an install identifier on a system that never sends anything. The URL comes from `endpoint()`, which glues "https://" to `CRVSiteHost` (falling back to a placeholder host) and "/api/pulse". curl is also told to bypass every proxy.

I'll replace the macOS field with a system name and major version taken from os-release. `make` will check the name as an os-release ID, 1 to 64 characters of a-z, 0-9, ".", "_" and "-". It will accept a major from 0 to 9999, where 0 means the system has no version number, as with a rolling release. The JSON becomes installId, appVersion, osName, osMajor, in that order. The parser splits lines, skips comments and lines without a key, trims values and strips one matching pair of single or double quotes. It needs only ID and VERSION_ID. Without an ID it returns nullopt. The major is the leading run of one to four digits not followed by another digit, so "22.04" gives 22, and a missing or non-numeric VERSION_ID gives 0. A five-digit leading number does not match and also gives 0, which is acceptable. An ID with uppercase letters gets through the parser but is then refused by `make`, so such a system sends nothing. Reading happens once behind a function-local static, because the status poller asks on every tick while mining. I try /etc/os-release first and then /usr/lib/os-release. If the first file opens but has no ID, I return that nullopt and do not fall back. I can live with that.

For the endpoint, I'd rather not keep deriving it from the site host, since any build would then report to a guessed address. Instead the build names it through a setting read by `infoValue`. When the setting is absent the endpoint is nullopt, and `noteMiningActive` returns before doing anything else, including touching preferences. I also move the `system` check ahead of the identity call, so a machine without os-release never gets an identifier. The endpoint is held on the reporter and captured by value into the worker lambda, and `post` takes it as a parameter. Tests need to inject an endpoint, so the main constructor takes `std::optional<QString>` explicitly. A convenience constructor uses the build's value.

I'm dropping `CURLOPT_NOPROXY "*"`. Now that this is a real request to a configured endpoint, it should go out through whatever proxy the user has set up, as curl probably does by default.

Elsewhere, the header comments and declarations need to match. The callers of `noteMiningActive` must pass `operatingSystem()` instead of `macOSVersion()`, and wherever the reporter is built needs a look for the new constructor. The application version also has to actually be set, and main will take it from the recorded `CFBundleShortVersionString`. Otherwise `appVersion` fails the three-number check.

Tests should pin down several things. `make`'s bounds: name length 1 and 64 versus 65, uppercase refused, osMajor -1, 0, 9999 and 10000. The exact JSON key order. Parsing of quoted, unquoted and commented lines, VERSION_ID values like "22.04", "rolling", absent and "12345", and a missing ID. Finally, a reporter with a nullopt endpoint must leave preferences untouched and never call the transport, while one with an endpoint posts to exactly that URL.